Every frame does more work than it needs to when the form's background is a large, fully opaque poster. The whole frame is filled with the back colour and then painted over completely. Each poster pixel is then alpha-blended even though no pixel is transparent. On big or high-DPI windows this costs frame time for no visible difference. Redrawing should be cheaper with output that is pixel-for-pixel identical.

Right now `compose` always fills the entire frame with `kOpaque | back_colour` before drawing the background. `draw_pixels` also runs `blend` on every source pixel, row by row. For an opaque picture that is pure waste: blend of an alpha-0xFF pixel is just the source. When the poster reaches every frame pixel, the fill is overwritten too. I want two shortcuts. The first is to copy rows with `std::copy` when the picture is known to be opaque. The second is to skip the back-colour fill when the background alone covers the frame.

Opacity has to be known before drawing, not computed per frame. So I rely on the `opaque` flag on `Picture`, which is set wherever pixels are produced (decode and resample). The coverage test converts the poster's size to twips via `kTwipsPerPixelAt96Dpi / scale`. It then converts that to frame pixels with the form's twips per pixel, the same way `client_size` does, and compares against frame width and height with `>=`. I bail out for a non-opaque poster or `scale <= 0` to avoid dividing by zero. The remaining risk is rounding: if `to_pixels` rounds up while the drawn picture is clipped one pixel short, a strip would keep stale content. That needs checking against how `draw` positions and sizes the background. It probably also needs a look at whether an undecoded embedded picture can still report a size with `opaque` left stale. Tests should pin down that output is identical with and without the shortcuts for opaque, partly transparent and undersized posters at 1x and 2x scale.